The interpreter's process-wide settings (current run, trace, ignore-bad-refs, step limit) are mutable globals that other files read and write directly through extern declarations. Callers like the debug menu should go through a proper interface so the settings stay owned by the interpreter and can be reset.

Today PopObject and ReadTarget read g_VMIgnoreBadRefs directly. When a reference resolves to Unset or Undefined, that flag decides between quietly setting *ignored (or treating the read as ok) and throwing via ThrowUnresolved. The debug-action code also writes the flag, and the only thing tying it to its owner is a comment pointing at the interpreter source. Any file can flip these globals, and nothing puts them back to defaults.

I'll move g_VMCurrentRun, g_VMTrace, g_VMIgnoreBadRefs and g_VMStepLimit into the anonymous namespace, next to g_Host and g_Debugger. Access goes through accessors declared in vm.h, and VM_ResetSettings restores the defaults. This file then calls VM_IgnoreBadRefs(), and the debug menu calls VM_SetIgnoreBadRefs. Once the globals become internal, every other reader of these four probably fails to link, so I still need to look for them, g_VMCurrentRun especially. Behaviour should stay the same. A test should check that, with ignoring on, an unset ref sets the ignored flag, that it throws otherwise, and that reset turns ignoring back off.